When deferCall builds its deferred closure, it captures the shared function and its argument handles as const copies. Each later move of that closure then copies them, and every copy changes a reference count. Moving the closure should move these captures instead of copying them.

Today deferCall builds `run` with plain captures `[g, x...]`. Both g and every x are const references, so the closure's members come out const-qualified. A closure with const members copies those members when it is moved from. Every time `run` is moved into `Lazy<U>::deferAfter` or `defer`, and again inside the lazy cell's storage, it copies the Shared handle and each argument handle instead, and each copy costs a count change. The fix is to give the captures initialisers: `g = g` and the pack form `... x = x`. Initialised captures deduce a non-const member type, so moves of the closure really move. I prefer this to taking the parameters by value, which would change deferCall's signature and push copies onto every caller. The body stays exactly as it is, because call(g.get(), x...) still reads the members.

The same const-capture pattern probably appears in other closures over reference parameters, such as mapShared, imapFrom, zipCells, take and listAlign, and they need the same treatment. A short comment should record why the initialiser form matters, so nobody later "simplifies" it back. The pack init-capture syntax needs C++20. A test should count Shared and argument reference changes across deferring and forcing a call. That would show moves of the closure no longer bump counts, and that results are unchanged for the inline-evaluated path and for the deferAfter path where k >= 0.